Checkpoint handling in demo recording and replay is written out by hand in several places. The game loop, the round runner and the headless player each repeat the same interval arithmetic against the input log. The copies can drift apart, and they disagree on details such as where the interval comes from. I want one consistent rule for when a hash is recorded and which recorded hash a replay compares against, so that a replay is verified the same way everywhere.

Right now runRound records a checkpoint whenever record->size() is a multiple of CHECKPOINT_UPDATES. That uses the global constant, not the log's own interval. On replay it reads demo->checkpointInterval(), tests playIndex modulo that interval, derives index k and bounds-checks it against checkpoints(). Game::checkReplay and Game::framePlaying repeat the same logic, and so does playRound. I'll move both questions into the input log. A recording-side predicate will say whether the update just appended is due; it guards against a zero interval and an empty log. A replay-side lookup will return a pointer to the recorded hash after N updates, or null when the interval is zero, N is zero, N is off-interval, or k is past the end. The callers then shrink to a null check and a comparison.

The count of compared checkpoints, rep.checkpoints, and the first differing playIndex should stay as they are. Tests should check a few things. Recording and replay of the same inputs should report no difference. A truncated checkpoint list should stop comparisons without any out-of-range read. An interval of zero should disable checks entirely.